In the cursor-background test, the note explaining the empty-rect case sits on its own line, apart from the assertion it describes. Its meaning is easy to lose when reading. The reader should see the explanation right next to the check for the empty rect, without behaviour changing.

The test ends by saving a real rect, RECT{5, 6, 21, 22}, and asserting that Save succeeds. It then calls Save with the empty RECT{5, 5, 5, 9}, expects false, and expects Restore to fail afterwards. The comment saying that an empty rect saves nothing and lets go of what was held sits above the successful Save. Read that way, it seems to describe the wrong call. I want to move the explanation onto the empty-rect assertion as a trailing comment. That puts the rule next to the line that checks it, in line with how nearby tests are being tightened.

No assertion, rect or expected value changes. The test still pins down two things: an empty rect makes Save return false, and it drops the previously held background, so the following Restore returns false. Nothing else has to change. Running the test should give the same results as before.